Several modules keep their own whitespace-trimming helpers, and they disagree on what counts as space. The coreconfig code trims Unicode space, while sysnet and selftest trim only ASCII. Consolidate them into one shared trimming facility whose name states which kind of space it strips, so every caller picks deliberately.

This file gets its trimming from the coreconfig-local text.h. nodeStr trims a string value with trimSpace and falls back when the result is empty. toAnySlice drops items with isBlank. The trimSpace that text.h provided decodes UTF-8 and strips Unicode space code points, and it lives in the coreconfig namespace. Now that the trimming code moves into a shared kv::text module with ASCII, JSON and Unicode variants, the bare name goes away. So I switch the include to text/trim.h and call text::trimUnicodeSpace. That keeps coreconfig on the same Unicode behaviour it already had. ASCII-only trimming would change results for inputs carrying non-ASCII spaces.

For toAnySlice I write isBlank as "trimUnicodeSpace(item) is empty" rather than keep a separate predicate. The item pushed stays untrimmed, as now. Whether isBlank has any remaining callers still needs a check. The other coreconfig files need the same include and call swap. Tests should show that a value of only non-breaking spaces makes nodeStr use the fallback, and that toAnySlice drops such an item.